The import engine keeps two ways to read a file's records: a table that copies every field into its own string, and records that point into the text itself. A season of tickets is some hundred thousand fields, so the copying table costs memory for nothing, and it is being retired along with the header mapping that takes a vector of strings. The fuzz harness still checks that a plan from the table equals a plan from records in place, so it no longer builds. It needs a property that still means something once only in-place records remain.

In sameAsByRule the harness calls readImportTable on the bytes, maps the header from the table's first record and plans again. It then requires the same row count, the same counts, and the same line, reason, ticket and amounts on every row. Once readImportTable, ImportTable and the vector overload of mapHeader are gone, nothing is left for this check to compare against. The comparison was only a bridge between two readers, and the "by rule" record check probably covers the reading part better now. So I want a property about planning itself, worked out over the in-place records read that are already in scope.

The property I pick is planning with the first record not taken as a header, which is the trailing false argument to planImport. The header's captions are no date, month or day, so that record must become a row of its own at the first record's line with fate Error. Every later row must match the plan made with the header, shifted by one. I compare line, fate, reason, ticket and amounts per row. Fate was not compared before, and I now check it explicitly. I drop the wholesale counts comparison and require the Error count to be one more. The total is one more row than the plan. I index all.rows[0] only after checking the size is plan.rows.size() + 1, so a header-only input still has that one row. Calling mapHeader(read) needs a first record, so this path is probably only reached when one exists, and I should confirm that.

Other code moves with this. The engine's RowReader loses its template and TableRecords goes away. The unit test plansAgree should plan the same records both ways. It should check five rows, three errors, two adds and a stake of 1300 with the header, and six rows without it. The harness's opening comment needs to describe the new properties.